The header comments for building the code-length tree and sending the dynamic block header leave things out. One omission is that counting the runs also gives the literal and distance symbols their codes. The other is which code counts the header expects. Callers can misread the order of steps and which counts to pass, so the comments should state both.

Today the comment on ct_build_lengths_tree says only that it counts the runs of both trees, builds the code-length tree's lengths, returns the last sent index and adds the header's size to the optimal length. It never says that ct_count_runs is also where the literal and distance symbols get their codes. That is probably why the ct_build_lengths comment says the frequencies stay until ct_assign_codes, which is not the whole picture for those two trees. The ct_emit_header comment says "for the given code counts" without saying which counts they are. A caller could pass counts that do not match what ct_build_lengths_tree counted.

I am only changing comments, not code. The plan is to name ct_count_runs as the step that gives codes, and to say that lcodes and dcodes are max_code + 1 of the literal and distance trees, matching the runs already counted. The ct_build_lengths comment needs the same correction about ct_count_runs. Nothing behaves differently, so no test is needed. A check that the header's counts equal the counted max_code + 1 values would back up the documented contract.